The listing reports (payable, receivable, vendor orders, parts orders and customer invoices) each spell out their own SQL inside the window. They splice the period in as #date# literals that only one engine understands, and they append the clerk's choices as raw text after fragments like " And Name_Payable = ". A name with a quote, such as O'Brien, or any engine other than the original, breaks these reports. They should get their rows from ReportStore, with the period and every choice passed as values. They should behave the same on every engine, and "All" should still mean no narrowing.

Right now each listing description carries SQL text. `firstLine` holds a select with `Between #%1# and #%2#`, `joinLine` holds a join or an `Order By`, and each filter gets a condition fragment through `ReportFilters::listed(..., " And X = ")` or `ReportFilters::customer(...)`. The base window then puts the statement together from those pieces. `TReportItems::gather` already binds the part pattern as a `?` value, but it still formats the dates into `orderPeriod` and relies on `conditions()`. `TReportCustomer::gather` concatenates `from()` and `to()` between `#` marks directly. So the windows know table and column names, date syntax, and join conditions, and those are the things that differ between engines and that break when a clerk's text contains a quote.

I want every window to do only two things: describe its filters, and hand its period and choices to a store operation. The store operations are `vendorPayments`, `customerPayments`, `orderLines`, `partOrderLines`, `invoicePartLines` and `invoiceLaborLines`. Each one fills the window's `Q1` query. A choice is a `ReportStore::Choice`, which is an optional string, so "All" arrives as no value instead of a missing fragment. For the payable report, the four choices travel together as a `PayableChoices`. Once the windows stop building SQL, `orderColumns`, `orderPeriod`, `orderJoin` and the shared `companies` source have no reason to exist. `vendor()` keeps only the company list it offers.

I could have kept the description-driven assembly and made the base bind values instead of splicing them. The made-up test report shows why I don't: its State filter needs a computed line rather than a compared value, and the customer report switches tables between parts and labor. A generic assembler keeps growing special cases. Putting the statements in the store groups them with the other report statements, lets them be tested without a window, and lets the filters shrink to labels, boxes and lists. So the `condition` and `line` members of `ReportFilter` go away. `listed` and `customer` lose their condition parameter. The made-up test report now builds its own statement from `choice()`.

Some edge cases need care. The payable report was explicitly date-ordered "on every engine", so `vendorPayments` must still order by `PayDate_Payable`, and receivables by `PayDate_Receivable`. The period includes both ends. For the parts report, the existing comment stands: the part text is always applied, an empty text matches every name, and typed `%` and `_` still work as wildcards. That pattern behaviour belongs in `partOrderLines`, and I should keep the comment beside the call. The customer report's choice between parts and labor stays in the window. It only picks which store operation runs.

There are other callers to check. Other windows may still call `statement()`, `conditions()` or pass conditions to `ReportFilters`, and they need a look before those go away. The store's header needs `QDate`, `<optional>` and the new declarations, and its implementation needs the statements that used to live here, written with bound values.

The tests should pin down each operation on its own against the engine the run uses. They should use hostile texts as choices: a quote, a backslash with a quote, `100%_off`, a 10,000-character string, emoji, and an empty string. Each one must match only its own row and not the "Smith" row. The tests should also check that no choice returns everything, that rows on the first and last day of the period are included, that payments come back in date order, and that the part pattern still treats `%` and `_` as wildcards.